Text rendering is missing from the graphics device's lifecycle. Fonts are not created together with the other render managers. They are not released and rebuilt when the device is lost and restored, and they are not torn down at shutdown. Code that wants to draw text or sprites also has no shared way to reach the device's sprite. Fonts should live and die with the device like meshes and textures do, so text keeps working after a device reset.

Right now CGraphicsDevice::CreateManagers brings up CMeshManager and CTextureManager, builds the quad buffers, and creates sprite_. InvalidateDeviceObjects and RestoreDeviceObjects forward only to the mesh manager, and ReleaseManagers deletes only meshes and textures. The font manager singleton needs to follow the same pattern. I create it in CreateManagers. I call Invalidate on it through Existing() when the device is lost. In RestoreDeviceObjects I call Restore and return false if it fails, doing this before the meshes so the order of checks stays consistent. ReleaseManagers deletes it. Using Existing() rather than Instance() on the invalidate and restore paths matters, because those paths can run before creation or after deletion and must not resurrect the singleton.

Font code probably needs the sprite to batch glyphs. Rather than pass sprite_ through the font manager's API, I publish it through a global accessor next to GetRenderDevice/SetRenderDevice. That global is set right after the sprite is created successfully, and it is cleared to nullptr in ReleaseDevice before sprite_.reset(), so nothing is left pointing at a freed sprite. I still need to check that consumers handle a null sprite. A test should check three things: the font manager exists after CreateManagers, a failed font Restore makes RestoreDeviceObjects return false, and GetRenderSprite is null after ReleaseDevice.